The About box breaks on some desktops. On a dark desktop its light text and buttons sit on the silver panel and can barely be read. With a large system font, labels get clipped or overlap inside the fixed 405×237 box. The box should keep its silver look with readable text and buttons whatever the desktop colours. It should grow only as much as a larger font needs.

Today TAboutF fixes its size to 405×237 in the constructor right after setting its name and title. It builds a BevelPanel in silver and sets its geometry to rect() right away, and only then lays out the image, labels, links and OK button. The dialog inherits the application palette. On a dark desktop that palette gives light window and button text, which disappears against the hard-coded silver panel. The fixed size also ignores what the layout needs, so a bigger font crowds or clips labels. I could restyle each label and the button one at a time. Setting a QPalette built from the one silver colour on the dialog is simpler: its children take black text and silver buttons from it, and it covers any label added later.

For size, I move setFixedSize below the layout. I use the design size expanded to panel->sizeHint(), then give the panel the final rect(). At the default font the box must stay exactly 405×237. A test should run on a dark palette at default, 14 and 20 points. It should check that every label sits inside the box, is at least its size hint, does not overlap the others and reaches readable contrast on silver. The OK button's text should contrast with its face and the button should lie inside the box.